In generated vertical CJK pages, full stops and commas set down a column do not sit in a square of their own. With Noto CJK faces the characters come out about a quarter em lower than their nominal squares, so a stop lands on the foot of the character above it (上。 reads as one blot of ink). Traditional Chinese faces, which centre their marks across the square, also need their stops kept centred. Marks should stand apart, in the square after the character before them, for every face, so that vertical-mark tests and the recogniser get faithful pages.

Today DrawDown lays characters one em apart from the column's top and puts each comma or stop into the top right quarter of its square. The drawer puts the baseline one ascender below the text box's top. For Noto CJK that ascender is 1.16 em, but the ideographic square's top is only 0.88 em above the baseline. So the glyphs land below the squares DrawDown thinks it is filling, while the stops are placed on the nominal squares and run into the character above. Centred Traditional Chinese marks have to stay centred, not be pushed into the corner.

I'll give GlyphAdvances a measure of that offset. It is the size's ascender in whole pixels minus the OS/2 sTypoAscender scaled to the pixel size, clamped at zero. It is 0 when the face is missing or has no OS/2 table, and for IPA faces the two agree. DrawDown then takes the GlyphAdvances, places marks relative to the real square, and grows its scratch by the drop. Callers of DrawDown need to pass the advances along. A test should draw 上。下，山 in Noto Sans SC, Noto Serif and Sans TC and IPA Mincho at a couple of sizes, and check five separate runs of ink. Each stop should be clear of the character above, and it should sit centred for TC and right of centre otherwise.